When people play with the keyboard or a gamepad, the highscore screen still says to click the left button, and the pause panel's hint only fits mouse players. These screens should tell keys and pad players in English and Swedish how to continue, resume the game, and use the letter grid's space and delete keys.

The string tables kEnglishStrings and kSwedishStrings end with TxtNameHint. They only have mouse wording such as TxtClickLeftButton and TxtPressToResume. The highscore screen is going to pick its footer line by CInput::Get().UsesMouse(), and ShowPause is going to pick the resume line the same way. So both languages need a "continue" line for keys and a "resume" line for keys. The name entry's letter grid also needs labels for its space and delete keys. I add four fields to the TextStrings struct, with accessors on CLanguage, and fill them in both tables. They go after TxtNameHint to keep the designated initialisers in declaration order.

The Swedish text uses the same Latin-1 escapes the table already uses: \xF6, \xE4, and the uppercase \xD6 and \xC4. The resume line is all capitals, probably to match how the existing pause hint looks. The highscore footer is fitted to a width, so a longer Swedish line should still fit.

Tests should check that each new accessor gives a non-empty string in both languages. They should also check that the highscore footer switches between the mouse line and the keys line when the device in use changes.